Building a package of a large product spends most of its time listing the tree: one stat per file and one read per folder, all done one after another. I want that listing to use the idle cores so packing large products is faster. The result must not change. Files must come out in the same order: a folder's files by name, then its sub-folders. When several names are refused, the error must still name the first one in that order, not whichever was hit first. Packages and error messages have to stay reproducible from run to run.

Today `Collect` walks the tree recursively on one thread. It gathers a directory's entries, sorts them by filename, and appends each regular file after checking it with `GbkName` and `CheckFile`. Then it recurses into the sub-folders in sorted order. Both the order and the first-failure-wins behaviour come from that sequential walk. I plan to list sub-folders on other threads while a core is free, keeping one list per sub-folder and joining the lists back in sorted order. With only one core, or no free slot, the work runs inline, so single-core machines behave exactly as now.

The risk is that concurrency loosens both guarantees at once. If results are appended as threads finish, the order drifts. If the first exception to be thrown wins, a refused name deep in a later sibling can beat one in an earlier sibling. So each sub-folder gets its own slot for its list and its own slot for a captured failure. After all of them have been waited on, I rethrow the first failure by index. That failure is exactly the one the sequential walk would have reported. The alternative of a shared vector behind a mutex is simpler, but it throws the order away and I would have to sort again afterwards.

The tests need to pin both properties. The round-trip test will assert the full flattened folder-plus-name order of the generated tree. That includes the byte-wise filename sort, where "f12289" comes before "f4095", and the non-ASCII folder coming last. The refusal test currently has one emoji name at the root. It should instead place two refused names in sibling branches, one under `bin` and one under `data\sizes`, and repeat the call several times. Every round must report "emoji-", since `bin` comes first in the archive's order, even if another thread reaches the other name sooner.